When a record is removed and an undo brings it back, its bag still says where it was saved at the time the undo took it. That can be nowhere, an older save, or a place that a save made while the record was removed has since replaced. The next save can then point at stale files or lose the link to them. A record that is put back should keep where the last save actually wrote it, and no undo or redo should change that.

Right now keepSaveReferences copies the "src" and "src_hovertext" references from the saved snapshot into the live composition. It does this only for records still present, by calling setComponentBag or setTextBag with withSaveReferencesOf. A record that is absent when the save finishes gets nothing. Undo later reinserts the bag it captured earlier, and that bag holds whatever references it had then. Because the references live inside the bag, undo snapshots carry them too, so undo and redo also move them back and forth. I want a per-identity table in Composition, QHash<quint64, SaveReferences>, that outlives removal. The save writes into it through setSaveReferences whether the record is live or not. addComponent, addText and the bag setters record what the bag names. insertComponent and insertText restore the table's entry into the bag, or take the bag's own references if the identity was never known, as with a recovered record. snapshot has to copy the table.

Tests should pin down several cases. A record removed before the save, put back with a bag that names no references, must regain them. A bag that names an older save must be overwritten. A save made while the record was away must win. Texts must behave the same as components. An unknown identity keeps its own references. In every case the table must agree with the bag afterwards.